The console relay test that checks the return to the ready state after a speed-dial call is brittle. It expects the exact wording of both tray lines, so any change to the ready tooltip text breaks it. It should check only that the tray goes back to ready after the call.

Right now the test waits for an exact two-line block. The first line is the yellow `handyyel.ico` tray entry with "Aktive Verbindung", and the second is the green `handygrn.ico` entry with "Tellmaro ist betriebsbereit". The test's real aim is narrower: after the call, the console shows the ready icon again, and it happens while the simulator line is still up. Only then is it safe to start the second console and later stop the first, before it would report a lost driver. Pinning the full tooltip text couples the test to wording it does not care about.

So I wait for a substring that spans the transition: the close of a tooltip ending in `Verbindung"`, then a newline, then `tray: handygrn.ico`. That still ties the green icon to immediately following a connection line. It drops both the yellow icon's exact prefix and the ready tooltip wording. One catch: any tooltip ending in "Verbindung" followed by the green icon would satisfy it, which is probably acceptable in this scenario. I also shorten the comment to match. The 15-second timeout and the checks on the second console stay as they are.